Reports about a node's inconsistent table are repeated and misplaced. A working copy whose arcs or outcomes differ, such as the one used for value of information, names the same node again because its column details differ. Every update inside one diagnosis or learning run re-reports what the first update already said. When an update then fails, these scaled-column messages come before the real cause. Separately, a root node whose only column is all zeros is accepted without comment, and the resulting failure is not tied to that node in every algorithm. Each node should be reported once per call. A genuine failure's cause should come first. A table that leaves no probability mass should be refused by name, with the conflicting-evidence code, whatever algorithm is selected.

Today the `ScaledTables` constructor walks the reports gathered by `ScaleNode` and logs each one with `LogError` under `kObjectNotConsistent`. It skips a report only when more than one network is being scaled on this thread and `LoggedSinceScaling` finds the exact same text since `scaledLogStart`. That exact match is the weak point. A working copy with different arcs lays out its columns differently, so the column numbers and sums in the text differ and the same node is named twice. Because the skip is limited to nested scopes and to the span since `scaledLogStart`, repeated updates within one caller-level operation also log the node again.

I want the duplicate test to be about the node, not the wording. The report always begins with "ERROR: Node [", the label, and then "] is not consistent. Inference may not be correct". I'll hold that tail in one constant, build the message from it, and have `LoggedSinceScaling` compare only up to the end of that marker with `strncmp`. Because the closing bracket is part of the marker, node "a" cannot match node "ab". If the marker is missing, the comparison falls back to the whole text as a prefix. The search window should also widen. I'll take `FirstEntryOfCall(errorLog)` when a call is open and start from the earlier of that entry and `scaledLogStart`. I'll drop the nested-scope condition so the outermost scaling also checks the log.

Ordering is the next problem. A scaled column is a warning about a result that still gets computed, so it should be a notice through `LogNotice` with a `NoticeInstance`. The counted-notice machinery can then put a real failure, such as a polytree refusing a loop, ahead of it. How notices get reordered is a matter for the counted-notices code, and I should check that it does what I expect.

For zero columns, `ScaleTable` currently skips `sum == 0.0` along with the columns inside tolerance. I'll remove that special case so an exact zero reaches the `sum < DBL_MIN` branch, which zero-fills the column. When `order` is 0 and the column spans the whole table (`count == run`), the table is a root's only column, and no parent outcome can rule it out. In that case I'll return a refusal naming the node. A zero column of a child stays accepted here, because a parent's outcome may make it unreachable.

The message for a zero column already exists in `ExplainZeroMass`, together with `ColumnConfiguration`. I'll move `ColumnConfiguration` into the earlier anonymous namespace and wrap the report in one helper that returns `kConflictingEvidence`, so both paths word it identically. `ExplainZeroMass` should then return that code instead of `void`, so it reaches the caller. Its callers have to be updated to pass the code on, and I need to look at each algorithm's entry point to confirm that. The child case, where a certain parent outcome selects an all-zero column, probably depends on that propagation.

Tests should pin several things. First, both the zero root and the zero child column under a certain parent must return `kConflictingEvidence` for every `bnAlgorithm` from 0 to 12. The last message should name the node, including the parent configuration for the child, and the values should not be marked up to date. Second, a caller and a working copy whose table of the same node differs, scaled inside one `NoticeCall`, should produce exactly one report. Third, a failed polytree update should log its own cause first and the scaled column second. Finally, the value-of-information run should leave the log empty.